Parts of the source tree are no longer in the project's standard formatting. Long calls wrap in odd places, and include blocks are out of alphabetical order. I want the files brought into line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this test, the `QCOMPARE` on `counts.addToCount(tree.filesNode(), u"/T/INTERVIEW1.RTF"_s, Qt::CaseInsensitive, 1)` is wrapped over three lines. The final argument `1` sits alone on a line and `QString()` is aligned under the open parenthesis. The formatter, with what looks like a column limit of roughly 100, prefers to break right after `QCOMPARE(` so that the whole `addToCount` call fits on one continuation line, with the expected value on the next. The test's meaning does not change: the same call, the same arguments, the same expected empty string. Only the layout moves.

The same drift shows up elsewhere. These are the `addToCount` definition, the leftover-temporaries test, the editor window and its tests, and include lists that need sorting. So I'm running the formatter over the whole set instead of hand-editing one file. Hand edits would probably drift again. Reordering includes is only safe if each header is self-contained, which probably still needs a look. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.